Today a station cannot share its slots with another station, and a database that goes away for a moment loses a record and halts the station. With --db set, several stations should be able to work over the same slots, with the database deciding which station takes each board so that no two flash it. A station that dies must not hold its boards forever: its claim should lapse after a time the user sets with --lease-ttl. A record the database cannot take right now should wait and be retried rather than lost, and no new board should start while one is waiting.

Right now a station takes an exclusive flock on every slot through SlotLocks::Take, so a second station on the same fixture is refused with "held by another station". It writes each record in Ended through RecordFiles::Write. If the database sink fails, the error goes into records_.Errors(), Lost() turns true, and MayStart stops every later board. That is the right call for a record that is really gone. A database that is down for a few seconds is not that case, yet the station treats it the same way and ends its shift.

RecordFiles gains KeepWaiting, Waiting and StoreWaiting, and RecordRetry drives them from a tick with a Finish at the end. I hold the station in two places on that basis. MayStart also requires records_.Waiting() to be zero, so a board flashed while a record waits cannot slip in unrecorded. Watch calls retry_.Tick(Now()). Run calls retry_.Finish() once the loop ends, which probably gives up the records still waiting, so they become errors and the exit status still reflects them. The fleet gets the same treatment through its own RecordRetry, and its StartNext breaks while anything waits.

For sharing slots, the lock file cannot simply be dropped. A station without a database still has to keep a slot to itself, so Take gets a shared flag and uses LOCK_SH only when --db is given. Who may actually flash a board then moves into the database as a lease per board address. In Heard, a board that reaches StartJob starts only if MayStart holds and leases_.Take succeeds. In PollDue, when the slot reports Left, the lease is released before the ARP entry is cleared. Watch also calls leases_.Tick, which renews held leases; the comment above the lease limits says renewal comes after a third of the lease on a half-second tick, hence the minimum of 2 seconds. Run calls ReleaseAll after Finish, so the leases go back on a clean end, and --lease-ttl bounds how long a crashed station blocks the others. I still need to check what SlotState does when StartJob is refused because the lease is taken elsewhere, so that the board is tried again rather than stuck.

RunStation has to open the leases before it takes the locks. If the database cannot be reached at start, there is nothing to share safely, so I refuse with Outcome::RecordsUnwritable and the RecordLost exit code, with the message as detail. That means the StationReporter is built earlier, because RecordRetry and SlotLeases both report through its new Say line; the Station then receives retry and leases by reference.

Errors now appear outside Ended: a retry that gives up, or a lease that fails, can happen on any tick. So I split the loop that prints new records_.Errors() and pool_.SerialErrors() into SayErrors. I call it from Ended, from Watch, and after Finish, which keeps the rule that a lost record is reported at once.

Tests should pin down several behaviours. A record refused "for later" starts no new board until it is stored, and it is lost with an error when Finish runs with the database still down. Two stations with --db can take the shared locks on one slot, while one without --db still gets Held. A lease held by one station keeps the other off the board, is freed when the board leaves, and expires after the TTL when its holder stops renewing. Last, an unreachable database at start gives the RecordLost status.